Upper-casing UTF-16 text in place handles every character on its own: a table lookup, a surrogate test and a Turkic check for each one. Most text we upper-case is plain ASCII, so long strings spend far more time here than the work needs. We want upper-casing to run noticeably faster on ASCII-heavy text. The results must stay exactly the same for every locale, for the Turkic dotted capital I, for supplementary characters written as surrogate pairs, for lone surrogates, and for strings of any length.

Today `UpperCaseInPlace` walks the span one unit at a time. A non-surrogate goes through the `Upper()` table. For Turkic locales a lowercase i becomes U+0130. A valid high/low pair is combined, passed to `u_toupper`, and written back as a pair only if the result is still supplementary. Each unit pays for the branch and the memory lookup, even when the whole span is ASCII. The same per-unit pattern shows up in other text paths, such as kind computation, UTF-8 and code-page decoding, and NUL replacement. I want one shared lane helper that all of them can use, so I am adding the `locale_scan.h` include here.

The plan is to load a block of `scan::kBlock` units and test them against 0xFF80. If no lane is set, the block is pure ASCII, and I can upper-case it arithmetically. In each 16-bit lane, adding 0x1F sets bit 0x80 exactly when c is at least 'a'. Adding 0x05 sets it exactly when c is past 'z'. ANDing the first with the complement of the second and masking with 0x80 marks a–z, and shifting that right by 2 gives the 0x20 to subtract. Lanes are 16 bits wide and c is below 0x80, so the sums cannot carry into other lanes. I do not use the SIMD path for the whole string, because non-ASCII and surrogates still need the table and ICU. Any block that fails the test is finished by the existing scalar code, limited to `min(n, i + kBlock)` units, and then the fast test is tried again. Turkic locales skip the fast path entirely, since their i has a non-ASCII capital.

Edge cases. A tail shorter than a block always takes the scalar loop. A surrogate pair whose high unit is the last unit of a block must still be joined. So the pair check keeps comparing against `n`, not the block end. Its extra `++i` can carry `i` one past `end`, and that is harmless because the outer loop simply resumes there. The arithmetic path also assumes the table maps ASCII the plain way for every non-Turkic lcid. I should check that `Upper()` really behaves that way for ASCII, or the two paths could disagree.

Tests should cover these cases:
- All 128 ASCII values, compared against the table, at lengths below, equal to, and not a multiple of the block size.
- Turkic and non-Turkic lcids on text containing i.
- A block that mixes ASCII with a single non-ASCII character.
- A surrogate pair straddling a block boundary.
- A lone high surrogate at the very end.
- Supplementary characters that do and do not change case.